Code that records a take needs to open a WAV file for writing through the shared audio-buffer helpers, using the rate, channel count and sample type of its audio format. Today it has no such helper. When the file cannot be created, for example because the folder is missing, the file layer's error should come back unchanged.

The helpers header already gathers small utilities over the platform audio types: copying a PCMBuffer, per-chunk RMS of channel 0, and reading the input unit's bound device. Opening a file for writing is not among them, so callers would have to include the file layer and call platform::AudioFile::createForWriting themselves. I add a free function that takes a path and an AudioFormat and returns the rt::Result from createForWriting as it is. I do not wrap or rephrase the error, because callers should see the file layer's message. It is a thin forwarder, but it gives recording code one place to go and leaves room to add defaults later. The header now needs to include platform/AudioFile.h.

The test writes into a QTemporaryDir. It opens a 16 kHz mono float file, writes a 160-frame buffer, and expects the file's length() to be 160. It then asks for a path inside a subfolder that does not exist and expects a failed Result.